The manifest readers report failure through a bool return plus out-parameters for the fields and the error text. The rest of the code is moving to one result value that carries either the outcome or the reason. The manifest fuzz target should exercise the readers the same way, and keep checking that every failure carries a non-empty reason.

Today the fuzz target declares a ManifestFields and a QString, passes both to readManifest and then to readReleases, and checks the error string. On success it requires the error to be empty. It also checks that latestVersion fits in an int. On failure it requires the error to be non-empty. readManifest now returns Result<ManifestFields>, and readReleases takes only the fields and returns Result<>, so that calling shape no longer compiles. I bind the manifest result in the if condition and dereference it to pass the fields on to readReleases. I also bind the releases result, so each failure branch can assert on its own error().

The old check that the error stays empty on success has no counterpart, since a successful result carries no error string. The remaining invariants stay the same. Both failure paths still demand a non-empty reason, and latestVersion still stays within int range. I keep the fields result non-const because readReleases fills it in place.